Batch import verification checks each line's supply and billing postal codes against the province given for that address. Today each of those checks runs as its own join over the staged table after reading. That join is costly on large batches. I want the reader to collect these findings while it stages the lines. The log must keep the same messages. All supply-address errors come first, then the billing-address ones, each group in file order. Both checks must stay covered by tests.

Right now verificoLote runs two LEFT JOIN queries of ImportacionT against cpostal_lnk_Provincia. One looks at CodPostals/pcias, and only when tipoServ is not 6. The other looks at CodPostalf/pciaf. Each logs "Error en Registro N" per unmatched line, ordered by NroLineas. The reader already passes one finding to verificoLote, posiblesDuplicados, so the natural way is to widen that into a struct of findings. The struct holds the duplicate flag plus two line lists, one for supply and one for billing. The reader fills the lists as it stages each line: it loads the valid code/province pairs into a hash set once before staging, then tests the integers it just staged. verificoLote then only formats the messages. That keeps the log's order: all supply lines first, then billing, each in file order. The default argument goes away, so every caller of verificoLote needs a look.

The existing test only covers the supply case, record 5 with a City code. I'll add record 6, where a province postal code sits under the City as billing province. That exercises the billing path. The test should check that the two messages appear next to each other, supply first and billing second. It should also check that "Codigo Postal" appears exactly twice. That shows no other line is flagged and neither message is repeated. The log goes out through QVERIFY2 so a failure shows what was written.